When a tree's turns or rivers are forgotten, the decision nodes of those streets lose their arrays. Nothing today can give them fresh arrays again without resetting the whole tree's storage. Rebuilding and re-solving the forgotten subgames, for the whole tree or below one deal, needs such arrays in the tree's current storage forms.

Today create_storage hands every decision node new arrays of the pair's forms. It also resets the iteration count, the results, the root values and the storage statistics. That suits a new tree, but it is wrong for refilling forgotten nodes. Those nodes need arrays again while the solved part of the tree, its iteration count and its results stay as they are. I will declare create_missing_arrays(tree, subtree = -1) next to create_storage. It takes its forms from tree.storage_forms and only fills decision nodes that have no regrets. With subtree ≥ 0 it limits itself to nodes whose parent chain reaches that node, so one subgame can be rebuilt alone. It marks storage_allocated false so that allocation happens later. I am not changing create_storage to take an "only missing" flag, because its reset of the statistics and counts is the point of that function.

create_storage must also skip forgotten nodes and clear any arrays that partial solves left on them, since those have the old forms. Its comment has to say that forgotten nodes stay without arrays. Tests should check two things. After a forget, exactly the decision nodes at or past the forgotten street lack regrets. Refilling one subtree fills only nodes below it and leaves the iteration count unchanged.